In the browser build, a save that is made for the first time cannot be read back. The new save.dat is created with no permissions at all, so loading it fails. The save should behave as it does on the desktop. Separately, the page's tests have no way to read the game's state. They need that state in the same form the trace records, so they can follow a run step by step.

Emscripten's libc starts with a umask of 0777. Any file our code creates, including a fresh save.dat under the save folder, ends up with mode zero and cannot be opened for reading afterwards. I could pass explicit modes wherever files are opened, but that is scattered and easy to miss. Setting the usual desktop mask of 022 once in main, before SetDataFolder and the chdir into kSaveFolder, covers every later file creation. The node-run headless build has the same libc, so its main needs the same umask call, and it includes sys/stat.h for it. This file probably needs that header too; I still have to check that it is already included.

For the tests, I'm exporting vexa_state. It returns TraceRecord of the session's StepsRun, its Game and an empty Journal, so the page sees exactly the trace's record format. The record is kept in a static std::string, so the pointer stays valid until the next call. Before a session exists, the function returns "{}". A test should create a save in the browser, then load it back. It should also compare vexa_state against the desktop trace at the same step.